Extraction has to read any archive, but today the header parser only takes levels 0, 1 and 2, so level 3 archives are turned away. Entries from older writers also lose information that extraction needs. A level 0 or 1 entry's MS-DOS timestamp has nowhere to go, so there is no way to tell it apart from a real Unix time. The Unix permission bits and symbolic links go unrecognised. A stored path that begins with a separator looks like an ordinary relative path. I want every level read faithfully so that extracted files get the right names, times and attributes.

Right now `EntryHeader` has a `unix_time`, optional Windows `times` and a `crc`, but no MS-DOS time and no Unix mode. Level 0 and 1 headers stamp a local MS-DOS date and time, with the date in the high half. A Unix extension may add a real Unix time and an `st_mode` on top of that. So I add an optional `dos_time`, a `has_unix_time` flag and an optional `unix_mode`. `has_unix_time` defaults to true because a level-2 header always carries the Unix time. The level 0/1 parse probably has to clear the flag, and the 0x54 extension sets it again. With that, a later Windows layer can prefer Windows times, then the Unix time, then the DOS time converted from local time. For attributes, a mode without the owner's write bit can mean read-only.

Level 3 is the same ext-header chain, but each size field is 4 bytes instead of 2. I would rather widen `WalkExts` with a flag than copy it. With 32-bit sizes the old `at + next > size` test can overflow, so the bound becomes `next > size || at > size - next`. The CRC ext's minimum length and the payload length both have to follow the field width.

Two naming cases matter. `SplitLegacyName` currently drops an empty leading part, so a path like "\foo" loses the fact that it was absolute. I keep that part as an empty first folder so the path check during extraction can see it and decide whether the path may be written. `IsSymbolicLink` checks the mode's file-type bits, or else a '|' in the name. It must skip Shift-JIS double-byte pairs, because 0x7C can be a trail byte. Tests should cover:
- a level 3 header with several exts;
- a level 0 header with a leading separator and only a DOS time;
- a 0x54 ext setting `has_unix_time`;
- a double-byte name whose trail byte is '|', which must not count as a link.